Asking for Reminders access currently returns a yes/no flag together with an optional error. That lets one answer be "granted" and "failed" at once, and every caller has to work out which part counts. The answer to a prompt should be only granted or denied. When the prompt cannot be made at all, the caller should get the reason as a failure, not a silent no. A store should also keep to its first answer for the life of the process. All of this needs a test that holds it in place.

Today `requestFullAccess` returns a `RemindersAccessAnswer` made of a `granted` flag and an optional `error`. `VdirRemindersDatabase` fills the error when it cannot create the task lists folder. The CalDav test has to check both fields separately. I am turning the answer into a plain enum of granted or denied. A prompt that cannot be made throws `platform::RemindersError` carrying the reason; for the vdir backend that is the folder message. `RemindersStore::requestAccess` then maps that error to `Access::failed(reason)`. `Access` itself becomes a variant with a `Failed` case, so tests compare against `Access::granted()` and `Access::denied()` instead of reading a `kind` field.

I prefer the exception over keeping an error slot in the answer because the slot is exactly what allows contradictory states. A store that catches the error in one place keeps the failure from passing as a denial. Several things follow from this. The fake database needs a way to make the prompt fail, probably an `accessProblem` that it throws, plus a count of prompts. The GoogleTest `PrintTo` helpers, the CalDav test that read the old answer's two fields, and the word-table test that built the old `{false, "no database"}` answer need updating. Other backends' `requestFullAccess` still need a look.

The new table test has to pin down several things. `fullAccess`, `denied` and `restricted` settle access without any prompt, whatever the prompt would have said. `notDetermined` and `writeOnly` each prompt exactly once and take its answer, so `writeOnly` does not count as enough. A prompt that throws yields `failed` with its reason. Each row also asks a second time after clearing the problem, and the second call must give the same result without prompting again. That shows the first answer stands for the process, including a failed one.